The attachment download benchmark relies on the fake YouTrack server's attachment option, and that option has problems. It fills files with arbitrary bytes even though the fixture is JSON, whose text must be UTF-8. It also pushes every file onto whatever issue happens to come first. I want each requested file to live on its own new issue in the data's first project, with printable content. The benchmark should still find and download both files and compare tolv against curl as before. Other benchmarks should be able to reuse the fork-and-measure helper.

Today the benchmark starts the fake server with one large and one small attachment. It asks for a single issue with $top=1 and reads its idReadable. Then it lists that issue's attachments to find the download URL of the large file. Both files sit on that first issue, so one issue id serves every tolv invocation, and the tolv_get lambda captures it. The file also holds its own RunResult struct and a run function that forks, sends stdout to /dev/null, execs the program and uses wait4 to collect wall time, peak RSS and exit status.

The fake server change drives all of this. Each --attachment now creates a fresh issue in the first project, titled after its size, and fills it with characters from a 64-symbol printable alphabet, because the fixture is JSON and its texts must be UTF-8. The old filler was (i * 2654435761u) >> 24 cast to char. That produces bytes that are probably not valid UTF-8 once they go into the document. After the change, the first issue no longer holds the files, so the benchmark's lookup with $top=1 would find an issue with no matching attachments.

To find the right issues, I fetch all of them with $top=-1 and take the last two idReadable occurrences. The server adds issues in the order of the --attachment flags: large first, then small. So the last occurrence is the small issue and the one before it is the large issue. I get both with rfind, searching the second time from just before the first match, and pass each position to field_after. That means field_after has to accept a starting offset. I still need to check whether it already does or needs that parameter. This plan also assumes the server returns issues in insertion order and treats $top=-1 as "all". Both are probably true, but I should confirm them in the server. I could instead query by summary text, but that ties the benchmark to the server's wording. Taking the last two issues relies only on the order in which the flags are given.

The attachment list is then fetched for large_issue only, since only the large file's URL goes to curl. tolv_get takes the issue as a parameter, so the large and small runs each name their own issue. The rounds, the warm-up and the failure message stay as they are.

The fork/exec/wait4 helper is useful beyond this benchmark, so I am moving it next to ServerProcess. It becomes a ProcessRun struct with documented fields: seconds, max_rss_kib, and status, which is -1 when there is no normal exit. The function is run_measured. The process headers fcntl.h and sys/resource.h go with it, sys/wait.h is already there, and <chrono> joins it there. This file keeps unistd.h. The best-run variables become ProcessRun, still seeded with 1e9 seconds, and the call sites switch to run_measured.

Edge cases: if the data has no project, the server now refuses --attachment with a clear error instead of failing silently. If only one issue came back, the second rfind would start from last - 1 and could return npos. The benchmark always passes two attachments, so that should not happen here. A check worth running is that all five rounds exit with status 0 for curl, the large tolv download and the small tolv download. Beyond that, the downloaded tolv.bin should match curl.bin byte for byte, which confirms the printable content survives the round trip through the JSON fixture.